Reading text from the clipboard cannot tell a failed transfer from an empty one. When another program offers text but then exits, stops answering, or breaks off partway, we quietly get an empty string back. We may also report that no text is there at all. Callers then carry on as if the user had copied nothing.

Such a failed read from another program should raise the usual clipboard error ("cannot open the clipboard"), just as a clipboard that cannot be opened does. A text that really is empty, or one we put there ourselves, should still come back empty.

Today `TClipboard::Open` throws `EClipboardException` only when `FFailForTesting` is set. `HasFormat` returns true when the Qt mime data offers text. `AsText` returns whatever `data->text()` gives. Qt's X11 clipboard does the transfer on this thread and waits up to a fixed time for the other program's answer. If the answer never comes, or the owner vanishes, Qt returns an empty result. That is the same thing it returns for an empty text, so the failure is lost before it reaches us.

I don't want to patch the toolkit or read the selection over xcb myself. Instead I will judge the empty result afterwards, by two cheap signs. The first is time: I start a `QElapsedTimer` around the read. If the read took at least Qt's wait, which the comment I'm writing puts at 5000 ms, the toolkit gave up. The second is the owner: if the "CLIPBOARD" selection now has no owner, the program that offered the data is gone. For that I need a selection-owner query in the X11 helpers. `SystemTrayOwner` already contains one, so I'll pull out a general `SelectionOwner(const char*)` and have the tray lookup call it. I also only do the owner check when `X11Desktop::Available()` is true.

In `AsText`, the error fires only when three things hold: the text is empty, we don't own the clipboard, and either the wait ran out or the owner is gone. That leaves a real empty text from a live owner, or from ourselves, as plain empty. One edge remains: an owner that offered an empty text and then quit will read as a failure. In `HasFormat`, the first thing Qt fetches is the owner's list of formats, which Qt then keeps. So I check whether `formats()` came back empty only after the timeout. I use the timeout alone there, because an empty clipboard with no owner is a normal case and must still answer false rather than throw. The throw itself moves into a shared `[[noreturn]]` helper, so `Open` and both new checks use one message. The header comment for `AsText` should say that a failed transfer raises the clipboard error.

A test should cover these cases. An owner that offers text and then dies before answering makes `AsText` throw `EClipboardException`. An owner that never answers makes `HasFormat` throw once the wait runs out. A real empty text from a live owner returns empty. Our own empty text returns empty without an owner query mattering. An empty clipboard makes `HasFormat` return false without throwing.